The skin code still depends on Qt types directly. It uses QRegion for the rounded window outline, and it uses QString and QDir to build the wav sound path. Because of this, the skin layer cannot be built against a backend other than Qt. It should use the toolkit's own string and region types. Sounds from the program's wav folder must still play from the full Unicode path with the platform's separator.

Today SetRoundRegion keeps the result of CreateRoundRectRgn in a QRegion and hands it to SetWindowRgn. PlaySkinSound takes a QString, joins App::Path() with "/wav/" and the file name, and runs the result through QDir::toNativeSeparators before calling sndPlaySound. The platform layer now returns a ui::Region from CreateRoundRectRgn, and SetWindowRgn takes a Region, so the QRegion local no longer matches. App::Path() now returns a String, so the QString concatenation is also wrong. I switch the local to Region, which needs the picture header included, and drop the QDir include.

For the path I don't want a generic separator-replacing helper. Instead I join the pieces with App::PathSeparator(), which gives "\" on Windows and "/" elsewhere. That builds the path in native form from the start, and nothing inside the folder or file name gets rewritten. The header declaration has to change to take a ui::String. Callers that passed QString probably need a look. Edge cases are a folder with non-ASCII letters and, on Windows, a path that must come out with backslashes only. A test should check that the string reaching the backend's playSound is the folder, then the separator, "wav", the separator, and the name. It should also check that the flags stay SND_ASYNC | SND_NODEFAULT | SND_NOSTOP.